A damaged or hostile save slot can still make loading do far more work than any real game could. A script block's parameters are bounded per block, but nothing limits how many entries a whole slot read may build across all its blocks. Nothing lets a block be skipped without interning its name and keys either. Loading should keep only what the game's own tags could have made. Past the record's entry limit, blocks should come back empty and the cut should be logged once, from a file and from memory alike.

Today `CScriptBlock::deserialize` reads line, name and parameters through an `SPairCollector`. The collector keeps up to kMaxBuiltParams pairs. Past that it only sets `overfull`, but it keeps the items it already has. An overfull block notes kTooManyParameters and becomes an empty block with no name or params. Nothing here consults any wider budget. So a slot with many blocks, each just under the parameter cap, builds every pair. There is also no way to step over a saved block without interning its name and keys as names.

I plan to give the collector a `keep` flag that stops storing once it is false. On overflow it should clear what it holds rather than keep a partial list, since those items are thrown away anyway. After reading, the block asks the serializer via `takeEntries(pairs.items.size())` whether it may keep that many. If the answer is no, it is emptied exactly like an overfull block. `kTooManyParameters` is still noted only for `overfull`, so the entry cut is presumably logged by the serializer itself; that still needs a look.

I also want a `readPast` override. It reads the same tags 2, 3, 4 and 1 into throwaway locals, with a collector whose `keep` is false from the start. That way callers can skip blocks they trim, such as the history past a layer's tween limit, without interning anything. The header comment needs updating, and the slot reader has to pass key bounds into its map readers. Tests should check that a layer keeps at most kMaxRestoredLayerTweens tweens, and that each bounded list keeps its first entries and logs its cut once, for both the file and the memory paths.